When the coefficient file holds a token that is not a number, the error message quotes that token. A double quote or backslash inside the token is printed as-is, so the message cannot be read back without ambiguity. The console's "expected …, read …" message already escapes these two characters. The two reports should show tokens the same way, with quote and backslash written as \xHH like other non-printable bytes. The fuzz check for coefficient loading must still predict the loader's exact messages, so it has to follow the same rule.

This fuzz harness holds its own model of coefficient loading, expected_load, and compares the message it predicts with what the loader actually reports. Its quoted helper copies every byte from 0x20 up to but not including 0x7f unchanged and writes everything else as a backslash, an x, and two hex digits. It closes the quote with "..." when the token is cut. The loader is moving to a shared console::quoted_token that also escapes '"' and '\\'. Once that happens, any fuzz input whose bad token contains either character makes the harness predict a different message from the loader's, and the check fails. So quoted needs the same two exclusions in its printable test.

I could call console::quoted_token from the harness and drop the local copy. I am choosing not to. The harness is only useful as an independent statement of the expected output. If it shared the formatter, it would agree with the loader whatever that formatter did, and a regression in escaping would go unnoticed. I am keeping the small duplicate and adding just the two extra conditions, c != '"' and c != '\\', so that it stays a separate model of the rule.

Edge cases: a token that is only a double quote should come out as the quote character, then \x22, then the closing quote. A backslash becomes \x5C, assuming the harness's hex table uses uppercase digits like the shared helper. That table lies outside the hunk I'm touching, so I still need to check it. The escaping has to apply before the "..." suffix for cut tokens, and the suffix stays inside the closing quote. While I'm in the file I'll also reflow a few long lines to the formatter's width: PREFIX, the empty-field message, the token scan loop, and the scratch directory pattern. This only changes line breaks, not behaviour. A test should pin down that inputs with '"' or '\\' in a non-numeric or out-of-range token give identical messages from the model and from the loader.